The app-state tests wait for asynchronous calls by hand, and the same few lines appear again and again: a local flag, a callback that sets it, then a QTRY_VERIFY on that flag. Tests that reuse an outcome holder must also remember to clear its value before each new call. If someone forgets, the next QTRY_VERIFY can pass at once on the previous answer and never check the new one. I want waiting on a completion callback to take a single expression, and a reused outcome to start empty on its own, so the tests are shorter and cannot quietly assert on stale results.

Today, tests that only need to know when a call has finished do it by hand. The unauthorized-request case calls `f.send`, the post-mutation refresh case calls `s.refreshAfterMutation`, and the usage `fetch` lambda calls `s.refreshUsage`. Each one declares `bool done` or `answered`, passes `[&] { done = true; }`, then spins on `QTRY_VERIFY`. Tests that want the result instead use an `outcome` holder with `outcome.into()`, and before reusing it they call `outcome.value.reset()`. Otherwise `QTRY_VERIFY(outcome.value && ...)` would see the earlier value and pass before the second `saveProfile` or `refreshTunnels` has answered. That is an easy trap, because the check still looks correct when you read it.

I'll write one small helper in the test file that takes a lambda receiving a completion callback, runs it, and waits until the callback fires. Each call site then reads `await([&](auto done) { s.refreshUsage(nullptr, done); })`. I prefer this to a macro or to changing the APIs under test: it keeps the production signatures as they are and still lets the callback be passed straight through. The helper has to keep its own flag, so it works when called repeatedly inside a loop such as the usage `fetch` lambda.

For the stale-value problem, I'll make `into()` clear `value` whenever it hands out a new callback. Then the two `outcome.value.reset()` calls can go, and no future test can forget them. I still need to check every other use of `into()` in the file to confirm none of them depends on the old value surviving a new call. The tests should behave as before: the refusal leaves the language "en" and the name "Ana", there is exactly one "post-mutation refreshMe failed" log line, and the `/users/me` fetch counts stay the same once `f.settle()` has run.